Updates run directly on a connection, through Ejecuta rather than through recordsets, are never reported to the connection's change journal. Undo and sync logic therefore misses them, for example cost and stock changes made when a purchase line is applied. Such row changes should reach the journal with their before and after values. Stock additions should be recorded as relative amounts, so undoing them takes the quantity back off.

Today only recordsets tell the journal (Database::Diario) about the rows they change. A plain UPDATE through Ejecuta changes the row silently, so the journal's picture of the data drifts. The article-cost code is being reworked into UltimaCompraArticulo and AplicaCompraArticulo, and it writes through such statements. My plan is a small helper that the caller builds before the statement. It reads the named columns of the row by its key. After the statement, Anota reads them again and records only the columns whose value changed, with both values. Both reads run inside the caller's transaction, so they see exactly what the statement found and left. Reading before and after is simpler and more robust than parsing the SQL or asking each caller to compute new values.

When there is no journal, nothing is read, so callers pay nothing. A missing row, or no columns that changed, records nothing. Stock is different. The test says a purchase adds to whatever the row holds when it is stored, so storing an absolute value would be wrong on undo. For that case a separate AnotaSuma records the column with antes 0, despues the quantity, and relativo set. Callers that do updates through Ejecuta, probably the cost/stock code, still need a look to wrap them. Tests should check that changed columns are recorded, that unchanged ones are omitted, and that the stock entry is relative.